Building and throwing the link's I/O and data exceptions currently works only through the station link implementation class. Other code, and tests, cannot raise the same exceptions with the same message format without pulling in that class or copying the logic.

Right now raiseIO and raiseData each put the operation and the reason into a stringstream, with no separator between them. They then throw HALVERN::IOException or HALVERN::DataException built from that string. The same pattern is appearing elsewhere. The encodings are becoming free functions in ravenlink, and SystemFindings no longer includes StationLinkImpl.h. Error raising is the remaining piece tied to the class. I could make these members static, but callers would still need the implementation header. So I'll put the message building and the throw into free functions in ravenlink, throwIO and throwData, declared in a small header. raiseIO and raiseData become thin forwarders, so raiseWriteFailure and the other callers stay as they are.

The behaviour must not drift. The operation text must still come straight before the reason, and each function must keep its own exception type. I still need to check whether sstream is used anywhere else in this file before dropping the include. A test should call throwIO and throwData directly. It should check the exception type and check that the message equals the operation followed by the reason, including when the reason is empty.